Several short functions in the shell's path-locating code are written as one-liners with the body on the same line as the signature, while their neighbours (LocateMdbStateFile, LocateQuickPlayIni and others) put the body on its own lines. Some of these one-liners run long. The related RuntimeFolderName switch also packs each case and its return onto one line. The inconsistency makes the files harder to scan and produces noisy diffs when someone reformats them later. The code should follow one consistent layout, with no change in behaviour.

Right now GetRomBaseName, LocateMdbFile, LocateEnemiesFolder, LocatePLMFolder and LocateMenusFolder each sit on a single line with the braces and the call inline. The neighbouring locator functions already wrap the Locate call onto an indented line inside braces. Each of these functions just forwards to RomBaseNameFromPath or to Locate with a DataItem made of a LocatedPaths member pointer, a RuntimeFolder and a file name, where the folder locators pass an empty name. Nothing about that logic needs to change. The problem is purely layout: two styles live side by side in one file, and the one-liners are the odd ones out.

I'm going to expand every single-line function body into the multi-line form the rest of the file uses. I considered the opposite, collapsing the longer locators into one-liners, but several of them, such as the QuickPlay and mdb_state locators, would be too long. Expanding is the direction that converges. The same reasoning applies to RuntimeFolderName in the sibling file: each case label gets its own line with the return indented beneath it, and the folder strings and the fallback return of an empty view stay exactly as they are. This looks like a formatter setting that disallows short functions and case labels on a single line. If so, the project's format configuration probably needs a look so the layout stays put.

Behaviour has to stay the same byte for byte. The arguments to Locate and the returned folder names must match exactly, including case ("PLM", "temp", "testroom"). No new test is needed. The existing tests that resolve the data, enemies, PLM and menus paths, or that check RuntimeFolderName's strings, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.